When a route chart is exported for a report, it carries only its bare title. Nothing says which route it is, which stations or frequency, the date, or the verdict, and the export offers no sensible file name or folder. Exported route charts should be headed the way other exported charts are, with the route's identity and verdict, and should default to the route's name and folder.

In Shell::routeChart, once the route is summed, the chart is built as routeChartContent(korvel::routeChart(routeStanding(...))) and passed straight to session_.charts->showChart. The ChartContent that results carries no title block, so the panel's export falls back to the chart's title alone. ChartContent now has a titleBlock field with the heading lines, a file stem and a folder. The helper in ui/chart_title_block.h takes the content and the session and fills that field, so I wrap the content in withTitleBlock(..., session_) before handing it on. Filling the block inside routeChartContent would be the other place to do it, but that function has no session to draw on, so a wrapper at the call site is cleaner.

The hops list dialog's route chart button needs the same wrapping, or the two ways of opening the route chart would export differently. The sweep and profile windows take a titleBlock callback instead. Probably withTitleBlock leaves the folder empty when the route has no folder yet, and then the dialog uses its own. A test should open the route chart from both places and check that titleBlock.lines and fileStem are filled in.